When a file is recognised as UTF-8 on its own, with no mark and no forced choice, opening it holds the whole file in memory twice for a moment: once as read, and once as the decoded document text. For a large file this doubles peak memory. Recognised UTF-8 should be decoded without holding a second full copy. The resulting text and the private characters must stay exactly what they are today.

At present `DecodeNormalised` hands the text to `DecodeUtf8`, which reserves a new `std::string` the size of the input, fills it and returns it. The text is then assigned over the original. So at peak both buffers are alive. When the text is recognised by `IsUtf8WithMultiByteCharacter`, though, it is valid throughout. Valid UTF-8 never takes fewer bytes than its document text. ASCII stays one byte, and every multi-byte character becomes a two-byte CP949 code, a two-byte code the document gives it, or "?". That means the write position can never pass the read position, and the text can be rewritten where it stands. A marked or forced read may hold invalid pieces, which can grow, so those keep the separate buffer.

I'll make `DecodeUtf8`, `AppendCharacter` and `AppendCode` templates over the output. A small writer keeps a pointer behind the reading, with `operator+=` and an `append` that uses `memmove`, because a copied run may overlap its source. Afterwards I resize the text to where the writer stopped. The test should build random texts from characters of one to four bytes, some outside CP949, each shrinking by its own amount. It should check that an Auto read is recognised as UTF-8 and matches a forced UTF-8 read, both in the text and in its round trip back through `DocumentTextToUtf8` with each read's own private characters.